When the decimal separator is set to the comma, the lexer still treats a comma as an argument separator, next to the semicolon. So a number such as ",5" is not read as a number, and text like "1,2,3" comes back as a generic syntax error instead of pointing at the offending comma. In comma mode, the comma should only ever belong to a number, and only the semicolon should separate arguments. A comma that cannot belong to the number before it should be reported as an illegal character at its own position. The old string-copying lexer and stack-based conversion entry points are no longer wanted either.

Today `ReadLexeme` lets a token start a number if it is a digit, or if it is the decimal separator and that separator is not ','. It emits `tkComma` for any ',' and also for ';' when `SemicolonSeparatesArguments()` holds. With `LexerContext{','}`, a comma is therefore both a potential decimal point inside `NumberEnd` and an argument separator wherever a number does not absorb it. A leading ",5" turns into a separator followed by 5, and in "f(1,2)" the comma is ambiguous in a way the user never asked for. The rule I want is simple. The separator is ';' when the comma is the decimal separator, and ',' otherwise, never both. The number branch accepts any `ctx.DecimalSeparator`, comma included. I'll also reword the `LexerContext` comment so it says the comma is then only part of a number.

That rule has a cost in error reporting. In "1,2,3", `NumberEnd` probably takes "1,2", and the next lexeme ",3" is a number right after a number, so `TransitionAllowed` refuses it and the user gets the generic syntax error at `pos_`. That is accurate but unhelpful. In the refusal path of the conversion I'll check whether the refused token is a number whose first character is ','. If so, I'll raise the illegal-character error at that comma instead. `lexeme.start` is a 0-based index, so the reported position is `start + 1`. I'm checking for ',' itself rather than the separator, because only the comma gets this double role. With '.' as the separator, ",3" never lexes as a number.

Some edge cases. With '.' as the separator, a lone '.' still gets nothing from `NumberEnd` and raises illegal character, as before. With the comma as the separator, a ',' that no digit follows, as in "f(1,)", probably gives no number either and also raises illegal character at the comma. That seems right, since the comma is not a separator in that mode. String handling stays as it is: an unclosed quote still raises the string error at its position.

While I'm here, the bare codes (0, 1, 3, 7, 8, 9, 10, 12, 13, 20) become named `FigConstants` values, so that the lexer, the converter and the eval object agree on them. `SyntaxMessage` should look up texts only for codes inside the syntax range, up to the invalid-variable-name code. Any other code falls back to the generic `FiguradoError` text. `SetVariable` moves into the same try/`Failed` protocol as `SetExpression` and `Evaluate`.

The old helpers go: `ReadSignRun`, `ReadNumber`, `ReadString`, `ReadComparison`, `NextToken` and the `TStack` overload of `ToPostfix`. They copy text that `ReadLexeme` with `PostfixText` already gives without copying. Keeping them would mean two lexer paths to keep in step with the new separator rule. `SkipSpaces` is only used inside this file now, so it moves into the anonymous namespace above its first use. `ReadIdentifier` stays public because `SetVariable` uses it. The header loses the matching declarations, and callers elsewhere in the project still need a look for any use of the removed functions.

The tests have to move onto `ReadLexeme` plus `PostfixText` and onto `TPostfix` with an ops vector, and `SyntaxFailure` needs a separator argument. I want them to check a few things. In comma mode, ",5" lexes as a number and ';' as `tkComma`, while ',' never does. "1,2,3" in comma mode fails with code 8 at the second comma's 1-based position. In dot mode, ',' still separates arguments. The existing illegal-character cases (code 8) and broken-string cases (code 3) should keep passing unchanged.